The test checking that a progressive JPEG whose refinement scan arrives before any first scan decodes identically whatever the heap and stack held is built as a general table with a single entry. It also compares the whole decoded buffer, stride padding included, rather than just the image's pixels. I want a focused test for this one file that compares only the visible pixels and says plainly why the result must not vary.

Today the test runs over an array of named cases, holding just the RefinementScanFirst stream. For each of the patterns 0x00, 0x5A, 0xA5 and 0xFF it calls qvtest::DirtyMemory, decodes, and compares against the first decode using a local Pixels helper. Pixels copies v.stride * v.height bytes from the PixelView, so any padding past each row's width is compared too. That padding is probably not written by the decoder, so it could reflect leftover memory and fail the test for reasons unrelated to the coefficients. I would rather compare through the Rgb helper the other tests in this file already use, which probably yields only the pixel data, and drop Pixels since nothing else needs it.

The table adds a name, a SCOPED_TRACE layer and an outer loop for one case, which hides what is actually being tested. I'll make it a single test named after the progressive JPEG whose refinement comes first, build the stream once, and keep the pattern loop with its SCOPED_TRACE so a failure still reports which fill it hit. The comment should say the point directly: the coefficients begin as whatever the decoder's fresh memory holds, and that must give the same pixels every time. The test should still ASSERT that each decode succeeds before comparing, and take the first decode's Rgb output as the reference.